The lightning flash spawning code tags its entities with a bare number, 8, for the kind. Nobody reading it can tell what that means, and it can silently drift from whatever other code checks for. The kind should be referenced by a named, shared identifier instead.

Both SpawnFork and SpawnLightningFlash spawn an entity with `.kind = 8`. The value is a magic number. Whatever code dispatches on or compares entity kinds has to agree with that 8 by coincidence, and renumbering kinds would break the flash without any compiler help. I am replacing both literals with a named constant, kKindLightningFlash, from a central header, core/kinds.h, and including that header here. I prefer a shared header over a file-local constant because every site that refers to this kind should see the same definition. An enum would work too, but it probably needs a wider type change to the kind field.

The constant must still equal 8 so that existing behaviour and any serialized or compared values stay unchanged. Other places that use a literal 8 for this kind probably need the same substitution, and I still need to look for them. A test should pin down that flashes spawned by both paths still report the same kind value as before.